Building fit's input lineage natively creates one dictionary per name. The cyclic collector runs young-generation passes every few hundred containers during that loop, which wastes time on large inputs. Lineage construction should get one pass over the finished batch, as the column-recording path already does.

In this file a local struct, Deferred, disables the collector with PyGC_Disable for a scope and re-enables it in its destructor, but only if it was on before. record_new_columns wraps the loop that fills its output lists in it. input_lineage in the other file builds a list of n dictionaries with PyDict_Copy and PyDict_SetItem. Those are tracked containers, so the collector keeps triggering during that loop. Copying the struct into that file would leave two identical guards, so I'm moving it into the shared header, which the lineage file will now include in place of velkari.hpp, and naming it CollectorDeferred. This file drops its own copy and uses the shared one.

The guard only makes sense where no caller code runs in the scope. record_new_columns only fills lists here, and input_lineage only copies a fixed shape and sets the name. Because the destructor restores the earlier state, a caller that had gc disabled keeps it disabled, and an exception thrown mid-loop still re-enables it. A test should confirm gc.isenabled() is unchanged after both paths, including after an error.